The test that covers a screen capture which cannot be saved has become long and hard to read. It still carries a row for a capture that is saved, which is not what its name is about, and it spreads its expectations over a switch, separate setup steps, a chmod undone afterwards, and redirects it does not need. It should cover only the three failures: no pictures folder, a read-only one, and a failed write. For each, it should check that the reason reaches standard error and that nothing is left behind. It should be short enough to read at a glance.

Today ACaptureThatCannotBeSavedSaysWhyAndLeavesNothing loops over four rows: SAVED, PICTURES_NOT_THERE, PICTURES_READ_ONLY and WRITE_FAILS. For each it makes a temporary home and, except in the PICTURES_NOT_THERE row, creates the pictures folder with PlatformMakeDir. For the read-only row it then chmods that folder to 0555. It forks a child that sends both standard output and standard error to told.txt, drops to user 65534 for the read-only row when it runs as root, and sets a 4096-byte file-size limit for the failing write. The child then captures a FakeScreen. Back in the parent, it chmods the folder to 0755 again and switches on the row. The last checks, that the pictures folder exists only where it should and is empty, run only for the rows that are not SAVED.

The SAVED row is the odd one out. It shows the happy path inside a test whose name promises only failures, and it is the reason for the switch and the guarded final checks. Probably the successful capture into the game's folder is covered elsewhere; I should confirm that before I drop it. Without it, every remaining row shares the same ending, so the final checks can run for all three.

With only failure rows, the enum starts at PICTURES_NOT_THERE, which is 0. That lets me write the expected text as a small array indexed by the row, instead of using a switch. For the two folder failures I keep the exact wording: the pictures folder is not there (its drive not mounted?) and the game makes none, and the folder cannot be made with strerror(EACCES). For the write failure I keep the tail ".bmp': " followed by strerror(EFBIG). I match all three as substrings with find, so one line works for every row. This is looser than the current exact EXPECT_EQ for the two folder rows, and it no longer pins the "CDraw::SaveScreenBMP()   Cannot write" prefix. I accept that because the reason is the part that matters here. The comment above the test gets shortened to list the same three cases.

Some setup can go. Creating the folder with mkdir and the row's mode, 0555 or 0755, replaces the make-then-chmod step. The umask can only clear bits, so 0555 stays read-only. Restoring 0755 afterwards is no longer needed: the test only reads the folder (0555 still allows listing it), and it is empty, so removing it depends on the home folder, not on the folder's own mode. In the child, only standard error needs to go to told.txt, since that is where the warnings go. The setup failures can then fold into one condition that exits with 99. Ignoring SIGXFSZ in every row does no harm, since only WRITE_FAILS sets the limit.

I keep these the same: the 0755 chmod on home, so the unprivileged user can reach it; the root-only switch to 65534, so the read-only row still fails as root; XDG_PICTURES_DIR; DBG_WARNING; SetCapturesToPictures(true) inside the child; the 30-second wait expecting exit 0; and the final reset and CloseScreen. The child still exits 0 only if CaptureScreen returns true. The wait expects that in every row, so I leave it unchanged and do not reinterpret it.

After the change, each row should pin down two things: its reason appears on standard error, and nothing is left behind. The pictures folder exists exactly when the row created it, and it holds no game folder and no capture.